The benchmark's bare client always reads the simulator's CA once, into a store that all its connections share. That makes it a cheaper floor than a client that reads its CA bundle for every connection. We want a command-line choice between the two, and each report should say which setup the bare client used, so that results from different runs can be compared fairly.

Right now `run` builds `BareClient` from the simulator's address alone. Inside, the client loads the CA into a shared `X509_STORE` once and hands it to every easy handle through the SSL context callback, with CURLOPT_CAINFO cleared. Reading a PEM file per handle costs OpenSSL 3 noticeably more CPU per request. So the floor we measure against may be lower than what a plainer client pays. I want to be able to measure both. I'll add a `--bare-ca` option that takes exactly "once" or "per-connection". Any other value falls through to the existing `return false`, which rejects the command line like any unknown option. "once" stays the default, so current runs keep their meaning. The flag goes into the usage text too.

On the client side, the constructor takes a boolean that defaults to false. When it is set, `request` passes the CA file through CURLOPT_CAINFO and skips the shared-store callback. Either way it still clears CAPATH. Because the setting changes what the numbers mean, the results need to record it. I'll add a `notes` list to `BenchResults` and push one line describing the CA mode in `run`. The heading then prints each note on its own line, and the JSON gets a "notes" field. The Markdown heading currently inserts its line break only at the first newline, so it has to put two spaces before every newline now. A test should check that both values parse and that a bad value is rejected. It should also check that the note text lands in the text output, the Markdown and the JSON.